The test helper that points LEDGERLENS_ALIASES at a file for the length of a test hand-rolls its own save/set/restore of the environment variable. Other tests need the same temporary-environment behaviour. That logic should live in one shared, reusable place instead of being copied from test to test.

Today AliasesFileInForce reads LEDGERLENS_ALIASES with std::getenv in its constructor. It keeps any prior value in a std::optional<std::string>, then calls ::setenv with the file. Its destructor puts the old value back, or calls ::unsetenv if there was none. None of that is specific to aliases apart from the variable name. Other tests probably want to override other variables the same way, and copying this block each time risks a copy that forgets the unset branch. So I'm moving the mechanism into a general guard, EnvironmentInForce, that takes a variable name and a value, in its own header.

AliasesFileInForce then becomes a thin subclass that forwards "LEDGERLENS_ALIASES" and the file. That keeps the existing call sites unchanged. The shared guard must keep both restore paths: put back a variable that existed before, and remove one that was absent. It should also be non-copyable, so the restore cannot run twice. A small test of the guard should set a variable that was previously unset and check that it is gone afterward. It should also check that a pre-existing value comes back intact. I'll include the new header here, and the std::optional include may no longer be needed in this file.